When a server replies without a Content-Length and keeps streaming, the HTTP client never finishes. The reply-size cap (set through Http::setMaxReplyBytes) seems to take effect only once the download completes, so an endless or very long body keeps the request waiting and memory growing. The request should stop as soon as the received body passes the cap and end with the usual error outcome and a single "Error" log line.

The existing tests for oversized replies (the `big` and `bigPost` cases) check that no reply is produced and that "Error" is logged twice. Those cases probably use a server that states a length or finishes sending, so the check can run at the end. With no length and no end, nothing ever reaches that end-of-download check. The likely cause is that the byte count is compared to the cap only when the reply finishes, or only against a declared length. I need to find that spot and add a check that runs as data arrives, probably on download progress or readyRead. It should abort the reply as soon as the received count passes the cap, then go through the same error path so the caller still gets its completion callback and one "Error" log line.

To pin this down, I want a test with a real socket that never stops sending. A QTcpServer on localhost answers the first read with a 200, JSON content type and `Connection: close`, but no Content-Length. It then opens a string value and never closes it. A 1 ms QTimer keeps writing 16 KiB chunks while the peer is connected and its outgoing buffer is under 256 KiB, so the server doesn't fill memory itself. `std::exchange` on a flag makes sure the headers are sent only once even if more request data arrives. The QPointer guards against the socket going away once the client aborts.

With the cap set to 64 KiB, the test expects `runGet` to finish, give no reply, and log exactly one "Error". Before the fix, this test would probably hang until the test timeout rather than fail cleanly.